When a one-sheet poster is printed without edge glue, the reported print size and dpi are wrong. The picture is shrunk to 95 % and runs over both glue strips, but the figures still use the plain printable area. The size shown should match what actually lands on the paper.

posterPrintSize gets a SheetBand from sheetBand and passes area.width() and area.height() to axisSize as the drawn extent. For most sheets that matches the band. A last sheet's band, though, runs over its glue strip, and with no edge glue a single sheet's picture is scaled to 95 % and spreads over both strips. Its real rectangle is band.dest, which is bigger than the area. Measuring against the area therefore understates the centimetres and overstates the dpi. I want to use band.dest.width() and band.dest.height() instead. That follows the band's own geometry and needs no separate margin calculation, which could drift from sheetBand.

The test should pin down a 3000 x 4000 picture on one sheet with default Options. By my hand working, that is Round(4523/0.95) = 4761 by Round(6475/0.95) = 6816 dots, which gives "20.2 x 28.9 cm" and "352 dpi". The existing cases, such as the 2 x 2 layout over 3 sheets, should still pass. Whether their band.dest equals the area in every layout needs a check.